From-top leaderboard queries on the first ranks of a current ranking are about to be answered from a cache of recent answers. After a leaderboard's cache is reset, whether on its scheduled period rollover, on a requested reset, or on a forced reset, those kept answers would go on showing rankings that no longer exist. Queries made after a reset must see the emptied ranking.

In this file there are two places that build the callback run after a leaderboard's Redis cache is reset. One is in OnRequestedResetLogInserted, once per period index. The other is in LeaderboardService::ForceResetLeaderboard. Both callbacks receive the leaderboard id as their string argument but ignore it. They only roll over the period end and pass the result on. Nothing drops the answers a top answer cache holds for that leaderboard, so a query could get a pre-reset top list from memory after the reset.

My fix is to name that string parameter `id` and call TopAnswerCache::DropAnswersOf(id) first in each callback, before PeriodEnds::OnRolledOver and before the reset is answered. I drop whether or not failed_step or error is set. A failed reset may still have partly emptied Redis, and dropping too much only costs a cache miss. I key the drop on the id the cache reset reports, not on the key built from context->leaderboard_id plus the period suffix. That assumes the cache is keyed by leaderboard id, which the other call sites suggest; I still need to check the callback really passes that id. The scheduled reset path, submissions, deletions and recovery need the same drop. A test should query the top, reset the leaderboard, and then check that the next query misses the cache and returns the empty ranking, for both the requested and the forced reset.